Deciding whether the settings file picks Chinese currently reads that file whole, whatever it is. A FIFO left at that path can hang startup. A huge file gets loaded entirely. The check should finish promptly and read only a small amount. Anything that is not a plain, small settings file should count as not choosing Chinese.

Right now config_file_selects_chinese calls read_whole_file on the YAML path and has no size bound. It then requires valid UTF-8 and scans each line for a "locale:" key whose trimmed, unquoted value equals "zh-CN". Opening a FIFO blocks until a writer appears, and a large file is read in full, although the settings are only a few lines. I will switch to the shared bounded reader, read_small_file. It opens without following a final link and without waiting, accepts regular files only, and returns EFBIG past the limit. A 64 KiB cap is far above any real settings file. I prefer this to a stat-then-read check here, because the reader does its checks on the descriptor it has already opened.

Every read error still maps to false, as it does now. The line parser config_selects_chinese and its trim_char helper no longer live in this file. They probably move next to the other text helpers, so I need to check that the declaration is still reachable here and that callers and tests still build. Tests should pin down several cases. A FIFO at the path must return false without blocking. A symlink as the final path component must give false. A file one byte over the limit must give false. A file of exactly the limit must still be parsed, because the reader rejects only when the total goes over the limit. A small file with a quoted or unquoted zh-CN value must still give true.